The window's timer still drives the program through its own poll routine. It does not go through the engine, which already serves the other paths. Ticks driven by the window should take the same path as everything else. Then faults and written files reach engine listeners, and the window and the engine cannot drift apart.

Right now the window procedure handles msg::timer by calling PollTick(program, host), which comes from engine/poll_cycle.h. Other window paths are moving to the engine. Datagrams go through DrivingEngine(program).takeDatagram(). Comm-port opens and closes go through the engine with the window's questions set on it. Test runs subscribe to the engine instead of setting errors.observer by hand. If the timer keeps its own route, the window's main loop bypasses the engine's fanout and whatever state it keeps.

So the timer case should call DrivingEngine(program).tick(host), and the poll_cycle include can go. The engine now wraps a program it does not own and chains any prior observers, so nothing watching the program before is lost. It also skips the last Current.log for such a program. Whether PollTick has other callers still needs a look. A test should check that a fault raised during a timer tick reaches a subscribed listener.